The report viewer can still be made slow by documents that pass the budget. The character count misses text the layout actually receives: "×10" and the digits of exponents, openers shown as plain text, and the note that replaces a missing picture. Nothing limits how long an unbreakable word can be. With a selection, formulas get drawn far more often than they should. When a report is exported or printed, a table of columns can be split across a page break. The viewer should refuse or cap such documents, keep repaints proportional, and keep each table on one page.

Today the budget's character count covers only ordinary text, and "CharactersOfText" comes to 5 for "abc&LFde_f". Several things reach the layout as characters without being counted: the line break, the subscript, "×10" plus an exponent's digits, a decimal separator, an opener with no partners that is shown as the text it is, and the note that stands in for a missing picture. A file of repeated "&E-999999999999999" or "#NES(X}#RWS(R#RW1(" costs few tokens yet hands Qt a very large amount of text. The fix is to count every character the layout gets. Only the style switches stay out of the count. The ReportBudget tests need new rows for each of these cases, and the viewer tests need refusal rows that expect texts.moreCharacters.

A long word is its own problem. A word of letters joined by no-break spaces, or a run of exponents, gives Qt nothing to break the line on. I plan a wordCharacters limit, refused with texts.longerWord. A word ends at a blank, a column stop or a line break. A no-break space, an exponent or a style switch keeps the word going. A formula counts as one character of the word on its line. A picture note joins its first word to the word before, and the name and bracket start the next word. That rule requires the note to fit within kPictureNoteCharacters as "[note: " and to contain a blank, and a test should check this for both languages. The existing test of a word at the budget moves from characters to wordCharacters, and I add many such words up to the character limit to show they still open.

Exponents inside a formula count toward formulaItems ("×10" plus the digits), so "FormulasOfExponents" is refused through formulaOfMoreItems. After this, the layout's own per-line cap (kMaxStyledItemsPerLine) and kMaxFormulaBytes become redundant with the budget. I would drop them rather than keep two limits that can drift apart. That removal needs a check in the layout code.

Selection is the next issue. When part of a line is selected, Qt draws the line again once for each selected range. A line of 199 fractions behind a column stop would then draw every formula once per selected formula, which grows quadratically. What I want is for each formula to be drawn once normally and once more in the selection's colours. The pass without the selection should skip them by its clip. To test this I wrap the registered handler in a QObject that implements QTextObjectInterface and counts drawObject calls. The test expects 199 draws unselected and twice that after selectAll, on two repaints in a row. Because the wrapper is a Q_OBJECT, the test file needs its moc include at the end.

Export and print paginate by blocks, so a table of ten rows can still fall across a page boundary. It should move whole to the next page, together with its column heads. The test reads the PDFs and groups number words by their top position to count rows per page. Every page must hold a multiple of ten rows, and the tables in total must equal the expected count. Any page that has rows must also show at least half as many italic "x" heads as there are numbers per row. I run this on the four-pair report and the largest report, for both ExportPdf and Print.

The benchmark should also move to the real window on the offscreen platform. It should cover every shape the fuzz script writes, timing open, zoom, resize, select-all and export against goals of 1 s and 0.5 s.